The level loader's grid-rules test still promises that a negative size such as "Y -2" reads no rows. We no longer want to guarantee any particular outcome for negative sizes, so the test table should stop asserting one.

The GridRules table in the LevelLoader test feeds short level texts through the loader and checks the tiles it produces plus two counts. One case, "negative size reads no rows", gives "X 3", "Y -2", a "Level" line and one row "111", and expects no tiles and zero for both counts. That pins a behaviour we are dropping as a promise. I am not defining a new rule for negative dimensions here, so the honest step is to delete the case rather than rewrite its expectations to whatever the loader happens to do today.

The neighbouring cases stay as they are. "size 0 reads no rows" still covers the zero bound, and "grid cut short" and "records apply again" still cover partial grids and repeated records. The model-loading and animation tests are dropping their own edge cases alongside this, which is probably the same narrowing of what the tests guarantee. Whether the loader itself needs any change for negative input still needs a look.